Reading a Yamaha VIOS text feeder program has two problems. A hand-edited file whose "End_of_BD" line has blanks or tabs around it may not open the first block, so that block's parts go missing. And since every line inside a block becomes a component and a log line carrying its designator, a file with one very long designator followed by many empty lines can ask for gigabytes. The reader should accept the marker with surrounding whitespace, stop creating components at a generous limit with one logged warning, and keep counting lines to the end.

Today `LineBlockMark` treats the line as an "End_of_BD" opener only when `NextWord` returns exactly "End_of_BD" and nothing at all is left. The comment above it explains the reason: in the CR LF files this matched against, the last word carried the CR, so the exact-match rule suited that shape. Now that lines arrive without their line ends, the only thing that breaks the match is whitespace the user typed. A trailing blank or tab, or probably a leading tab, depending on what `NextWord` splits on, leaves the marker unrecognised, and the first block is silently dropped. I will trim blanks and tabs from both the first word and the rest before comparing. Text after the marker must still disqualify it, and so must "End_of_BDx" and "x End_of_BD". The "&F" and ")" rules stay as they are. Each still needs a following word on its line.

The bigger issue is volume. `ParseFeederTextLine` runs for every line in a block, including empty ones. Each call adds a `T_Component` to a `std::list` and writes a log line containing the designator. The designator persists across the block: it is the most recent "refDesRef" value the block has read, including the current line's. So a single line of about 1,500 characters with a long refDesRef, followed by a million newlines, produces a million list nodes and log lines that each copy that long string. A real program has a few hundred lines.

I will add a budget that counts one per component plus the designator's byte length, capped at 2,000,000, which matches what the board readers allow for what they place. Counting bytes as well as components bounds the actual memory cost, while short designators still allow many parts. `ParseFeederTextLine` will take the running total and return false without adding anything if the next component would exceed the cap. `ReadFeederText` then logs one warning naming the cap and the first line that produced nothing. After that it stops calling the parser, but it keeps looping so the final "File has: N lines of code" count stays correct. The designator is not updated once the budget is hit, and that no longer matters.

A full `T_Component` per empty line is also wasteful. Only the designator is set, plus a constant "TOP" layer. I will replace the list with a vector of a small `FeederTextPart` holding just `Designator`, and document that these parts sit at the origin on top. The header no longer needs `model/records.h`, callers that iterate `T_Component` must switch types, and the existing test that checks `Layer` loses that assertion. The log line will be built by concatenation. Its text stays identical to what "%5.2f" gave for 0.0, which is "Pattern  R5   0.00   0.00".

Edge cases to keep in mind: the comparison is `spent + cost > cap`, so a component that lands exactly on the cap still counts. The warning must appear only once. The line-ends test for the real VIOS sample should now read all parts in every line-end form, because the marker is found regardless of form.

Tests should cover a table of marker variants with whitespace, where accepted ones yield the marker line plus R5 and rejected ones yield nothing. They should also cover a 1400-character designator over 1500 empty lines. That case keeps exactly 2,000,000/1401 components, logs the warning naming line 1428 at the right position, and still reports 1501 lines. A short-designator file of 3000 empty lines should produce all 3001 components.